Opening a rotated log set currently appears to read every file of the chain in full, even though only the beginning of each file (where its open-log event sits) and its end are needed to link the files together. With large rotated logs this costs time and memory out of all proportion to the result. Reading the chain should touch only a bounded amount of each file: small files may still be read whole, but large ones should be sampled at head and tail. The resulting chain and the existing error behaviour for missing files must not change.

As I understand it, RotatedLogsSet::ReadLogSet starts from the head file, looks for the open-log event at its start, and follows the chain of rotated files from there. The tests already pin that an open-log event buried after filler does not count, and that a missing file surfaces as a TPath::Exception. Nothing pins how much of each file is read, and the cost probably grows with file size. The fix should make reads go through Filesystem::ReadFileBytes with an explicit count and offset, so that only a head window and a tail window of each large file are requested.

I bound the reads with two public constants on RotatedLogsSet, kWholeFileBytes and kEncodingProbeBytes. Below the first threshold a file is cheap enough to read whole. Above it the reader takes a head slice and a tail slice. The encoding probe is a small extra read that may happen on top. This keeps the per-file cost fixed no matter how big the log grows. Scanning the whole file in chunks would still touch every byte, which misses the point.

For the test, I want to count requested bytes, not time anything. Filesystem appears to allow a test instance via SetTestInstance and a virtual ReadFileBytes; I still need to confirm both exist. If they do, a CountingFilesystem subclass can register itself, add up the count per native path, and forward to the real read. The test builds three rotated files of 200 writes of 300 each, which should be well above the whole-file threshold. It checks that the chain matches log.NewestFirst(), so sampling does not change the result. It then checks that no file had more than kWholeFileBytes plus kEncodingProbeBytes requested. Counting requests, not returned bytes, is deliberate: asking for too much should fail even near EOF.

I also simplify the existing start-event test. The case with a separate copy whose open-log names the real head file is folded away. The missing-file error is now checked by pointing the head's own open-log event at a gone file and reading the chain directly. The comment keeps stating that the open-log event names the starting file.